The program assumes every data file sits beside the executable. Once installed under a system prefix, that folder is read-only: the demo database and user colour file can't be written, and help isn't found. Shipped files should resolve in both run-in-place and installed layouts, with user data kept per-user.

Right now the database module owns program_folder, its test override, and demo_database_path, which just joins demo.rnd onto the executable's folder. Colour files are chosen by choose_color_file in the colour module, which looks for the user file beside the defaults, and help_file_path joins onto program_folder too. All of it breaks when the binary lives in a bin directory and the data sits in share/tessaran beside it. I'd rather not special-case each caller. Instead I'll move the folder logic out of the database module into a single module that knows both layouts. Installed means the default colour file is absent beside the program and present in ../share/tessaran.

The database header will include the new header, so existing callers keep seeing program_folder, set_program_folder_for_tests and demo_database_path. The database file then drops QCoreApplication and the anonymous override entirely. When installed, the demo is copied on first use into a per-user data folder and made owner-writable, because the shipped file is read-only. A failed mkpath or copy should report through an optional error string rather than fail silently. The choose_file test goes away with choose_color_file. Tests should pin down is_installed in both layouts, the fallback from the user colour file to the shipped one, and the demo copy.